At startup the app builds the large-face, small-face and emoticon picture lists in full before the main window appears, even though many windows never show them. Startup should read only what it needs, such as the main icon. The lists should be built the first time a window uses one, with the same pictures as before.

Today the group members page checks `theApp->smallFaceList` for null and hands `smallFaceList.get()` to the list control. That only works because the owning pointer is filled during `InitInstance`. Once the lists are built on first use, no caller should read the raw member. A member that was never filled would look empty, and the page would lose its icons. So every consumer has to ask the app through a getter such as `SmallFaceList()`. The getter builds the list if needed and returns a plain `wxImageList*`. I keep the null guard on `theApp` in a single `if` with an initialiser, so the page still works in tests that run without an app.

The same substitution is needed in the search results page, the message tree view, the rich edit emoticon code and the profile face combo. Code that wants one icon, not a whole list, should probably read the per-icon store instead. Otherwise a single lookup would build the entire list. The startup test should pin down three things. The main icon is ready when the main window starts. The lists still report 255, 257 and 50 images when asked. A face that fails to load still leaves a placeholder in its place.